The form-building code positions every control with a helper called simply "place", but the numbers passed to it are twips copied from the old form layouts, not pixels. Nothing at the call site says so. A reader adding or adjusting a control can easily assume pixel values and put widgets in the wrong spot or at the wrong size. The helper's name should state the unit it expects, and every window and dialog should use that name, so the code reads correctly without opening the helper. Layout and behaviour must stay exactly as they are now.

Right now this window builds its client area through `design::place`, imported with a using-declaration at the top. `createControls` calls it directly for the combo box, buttons, line edits, scroll bar, HTML panes, list widget and picture label. The local `label` helper also routes through it. `createToolBar` uses it for the tool bar with `kClientWidth` and `kToolBarHeight`. Every literal handed over, such as 480, 720, 3495, 345 for `sectionBox` or 1560, 5670, 7035, 2175 for `pictureLabel`, is a twip value from the form design. The options dialog sizes itself with `twips::toPixels(6150)` right next to its calls, which confirms the unit. Nothing in the name `place` says any of that.

The problem is readability, not behaviour. A bare `place(widget, name, x, y, w, h)` reads like ordinary Qt pixel geometry. Someone tweaking the clock area near `kClockMargin` could pass pixel numbers and get a control roughly fifteen times too small. I want the unit in the name, so I am renaming the helper to `placeTwips`. Callers keep their arguments, and only the identifier changes.

I considered two alternatives. One is a strong `Twips` type wrapping each coordinate. That would catch mistakes at compile time, but it would turn every one of these dense call sites, and the `BoxDesign` and `CheckDesign` tables elsewhere, into constructor noise for little gain. The other is to leave `place` alone and add comments. Comments drift and do not show at the call site. A rename is mechanical, changes no behaviour, and puts the information exactly where it is read.

The longer name pushes several calls past the line limit. `loadButton` and `questionNumberBox` need rewrapping, and I will let the formatter settle them rather than hand-aligning. The `label` helper keeps its signature and just calls the renamed function, so the caption labels built from `kClockCaption` and `kClockLabel` and the ruleLabel calls are unaffected. I also need to check whether `kClientWidth` and `kToolBarHeight` really are twips. They are probably defined alongside the other design constants. If either were already in pixels, the new name would be misleading for that one call.

Other places have to move in step: the `design` namespace declaration and definition, and the editor window, tag builder dialog and options dialog, which all use the same using-declaration. I will search the whole tree for any remaining `design::place` or unqualified `place(` so nothing still depends on the old name. The editor window is also touched for an unrelated preview call, which I should keep separate in my head. No overload should remain under the old name, or the ambiguity would come back.

Since this is a pure rename, the compiler is the main check: any missed caller fails to build. Beyond that, a test should pin geometry, not names. For one or two controls, for example `sectionBox` or `okButton` looked up by object name, it should assert that the geometry equals `twips::toPixels` of the design values. It should also check that the object name is set as passed. That guards the twip contract that the new name now advertises.